When a run starts with no table set and the user picks one in the file dialog that the run opens, the run uses that table, but the main window's table field stays empty until much later, or never updates at all. The field should show the chosen path at once, even while the run goes on and its final report is still open. Otherwise the window disagrees with what is actually being used. This should be pinned by a window-level test that drives a real run through the table prompt and checks the field and the output.

Today WindowFace::selectTableFile hands the prompt to Ask, which calls SelectTableFile on the window and returns the result to whoever asked. Most likely that is the run, which needs a table for a rulebook function and has none set. Nothing in that path writes the chosen path back into id::kTableField. The run proceeds with the new table, but the field probably keeps its old, empty text until the user acts on it. So the window shows a stale table during the run and while the "処理終了" report is open.

The fix belongs where the choice is made. Inside the Ask lambda, right after SelectTableFile returns, I set the field's text whenever chosen has a value. Because the lambda is what Ask runs, the field is written in the same step as the answer, before the run resumes. A cancelled dialog leaves the field alone. I could instead have the run or its caller push the path back when the run ends, but that arrives too late for the report the user is looking at, and it would miss other callers of selectTableFile. Updating where the path is chosen covers every route.

Edge cases. The function title argument is still ignored. An empty optional means cancel and must not clear the field. If the window is driven from a worker thread, writing the field inside Ask probably keeps it on the right side of that hand-off; I should confirm that Ask runs its body on the window's thread.

For the test, I drive the real window. A temp folder holds an input "a.txt", a "tables/strings.tbl" that maps a to b, and an ini with OutputFolder set, TablePath empty, OverWrite=0 and NoOutput=0. I tick the "rulebook:1" function by its title in the function list and post the run button. I answer the "確認" question with yes. Then I wait for the table dialog titled layout::kTableDialog.title and type the path into cmb13, falling back to edt1 for the older dialog. The test needs windows.h, dlgs.h, algorithm and the file_dialogs layout header.

The key assertion comes while "処理終了" is still open: the table field must already equal the chosen path. After closing the report, out/a.txt must read "b\r\n". That proves the picked table was the one actually used, not merely the one displayed.